The 1-based loops that walk fields, selection entries and picture boxes count with `Integer`, which is probably a narrow type. If a loop's upper bound ever reaches that type's largest value, the counter overflows on its last increment instead of ending the loop. Every such loop, in the app and in the benchmarks alike, should count with a type wide enough that it always ends. Results should stay the same.

In this benchmark file, `Document`, `RenderAll` and `PlainFields` each loop from 1 while `k <= kFields`, with `k` declared `Integer`. The same form recurs across the project with other bounds: `SelNum()`, `PICTEXT->UBound()`, a local `n`, or a literal 4. With an inclusive `<=` test, the counter must step one past the bound to stop. If the bound equals the maximum of the counter's type, that step overflows, and the loop never terminates cleanly. `Integer` is probably the smaller type, and `UBound()` may well return something wider. So I'm making `Long` the loop counter everywhere this form appears, rather than rewriting the loops as `<` or guarding the bound, which would change their shape.

The body keeps using `k` or `i` as before: it indexes `campos`, `Sel`, `Campos` and `PICTEXT`, casts to `size_t`, and passes the counter to `PintaCampo` or `VISUAL`. I still need to check whether those parameters are `Integer`, because passing a `Long` would then narrow silently, and I want that to be harmless or explicit. A test should check that rendering and selection results are identical for normal counts, and that a loop bounded at the narrow type's maximum ends.